The two string lists in CBwfFile::CreateDefaultIXmlChunk, which build the take and speed parts of the default iXML chunk, are wrapped differently from how the project's formatter lays out the code around them. With the merge, split and takes commands going in alongside, this file should be brought to the formatter's layout so that future edits carry no formatting noise. The iXML content must not change.

CreateDefaultIXmlChunk builds a CXmlPiece for the take from a braced list of seven strings, "<BWFXML>" through "<UBITS></UBITS>", and another for speed from "<SPEED>" through "</SPEED>", calling Line for each. Both lists are wrapped at a narrower width than the rest of the code uses. The take list breaks after "<SCENE></SCENE>". The speed list starts the whole initializer on its own continuation line under the for. The new command-line code, where lines such as the subcommand registrations run close to 100 columns, suggests the formatter now allows wider lines, probably because its column limit was raised. Running the formatter over this file is what reflows these two loops.

I am changing layout only. Each list keeps the same strings in the same order, so the Line calls and the resulting iXML stay byte for byte the same. I am not rewriting the lists as a table or a helper, because that would be a real code change hiding inside a formatting pass. Existing tests that compare the default iXML chunk should pass unchanged, and that is what I expect them to confirm. The formatter check should come back clean on this file, and other files that went through the same pass probably need the same check.